A script that holds little data still runs through tens of MiB of fresh pages before the first collection, because collections wait for at least 24 MiB of allocation. First touches of pages cost a lot, especially on a virtual machine. The wanted behaviour is a heap that stays small while live data is small and whose threshold follows the live heap, with a way for tests to read the current threshold.

Today the header says a collection is asked for after 24 MiB allocated, or the live heap when that is larger, and set_heap_gc_floor is the only knob. I am lowering the default floor to 512 KiB so a small script's heap stays in the caches. Each threshold will be the last collection's survivors times GC_GROWTH (1), never below the floor. I am not just retuning the fixed 24 MiB, because any fixed number either wastes first touches on small heaps or collects too often on large ones. Passing 0 to set_heap_gc_floor restores the default, so tests can put the default back without knowing the constant.

I am declaring get_heap_gc_threshold so a test can check that the threshold rises with held data, falls back once that data is dropped, and is pinned by a larger floor. Existing tests that count on the old 24 MiB gap need to set that floor in a scope. With shorter cycles, the empty-page retention is widened to cover more cycles.